The header declaring the two RunEdgeDetection overloads, like much of the code base, is wrapped and spaced by hand rather than by the project's formatter. Running the formatter produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

Today the two RunEdgeDetection declarations in this header break their parameter lists after the second argument. That leaves PictureSurface& working on the first line and EdgePassWorkspace& workspace pushed onto a continuation line. The formatter, probably with a wider column limit, would fit workspace on the first line and pack the rest below. Nothing changes but whitespace. The defaulted minSum = edge_rule::kThreshold stays on both overloads, and the "On IntensityGrid." comment stays above the second one. For the overload without a grid, minSum now joins decimalSeparator on a single continuation line.

I keep this purely mechanical and do not reorder parameters or merge the overloads. The definitions, the call in process, and various one-line functions, comment alignments and the Field enum elsewhere get the same formatter treatment so the whole tree is consistent. No test needs to change. The build and existing tests passing, plus the formatter reporting no diff, is the check.